The apply code for the settings pages, its shared header and the ModifySetup tests do not match the project's agreed formatting. Short function bodies sit on one line, lambda bodies open their brace at the end of the line, some lines run past the column limit, and neighbouring trailing comments are not aligned. Running the formatter on these files produces a large diff, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change to behaviour, so that later changes show only their actual edits.

The code already behaves as intended. The problem is layout. One-line functions such as log_done and composite_input here, and alarm_idle_level, positive and any_real in the event and thermal code, keep their whole body on a single line. Lambdas handed to call(), the ones returned from model_resolution and service_port, and the word helper in apply_network all open their brace on the same line as the capture list. A few statements run past the column limit, for example the composite_bcs call, the std::string built from SYS_NTPDOMAIN, and the take_text declaration in the header. The comments after the x0 and y0 take_bytes calls do not line up with the comment on the loop below them. The formatter settings evidently allow none of this: no short functions on one line, lambda bodies on their own line, and aligned trailing comments.

I will let the formatter produce the layout rather than edit by hand, so the result is exactly what it would generate and a later run leaves it alone. A few of its choices look odd, but I will keep them instead of fighting the tool. When a lambda is not the last argument, as in the SYS_LOGINAUTHTYPE take and the NTPman_Init call that also passes the server string, it breaks right after the opening parenthesis and puts the arguments on their own lines. Rewriting those calls by hand, or pulling the lambdas out into named locals, would be a code change disguised as formatting. It would also probably be undone or reshaped the next time someone runs the formatter.

The edge cases come from captures and lifetimes, and I must leave them exactly as they are. The NTPman_Init lambda captures by reference and reads server.c_str(). The call hook in the test captures this. The discovery and NTP-term lambdas capture nothing. Moving braces must not change any capture list, any return type such as the explicit std::optional<int> on the test hook, or the order of arguments to call(). The nested initializer lists also need care, such as the argument list for QX_VIO_SetMotionDetection and the string lists iterated in apply_event and apply_thermal. They get re-wrapped, but every element has to stay in the same order. In SetMotionDetection the logged list and the real call pass different arguments, and that difference has to stay as it is.

The same treatment applies to the sibling files. That means the event and thermal apply file, the header that declares call, camera_mode and Page, and the ModifySetup test file, where the hook lambda, the run lambda, a long if condition and the TextCase table all get re-wrapped and aligned. Formatting only one of them would leave the tree inconsistent, and the next run would just produce the rest. Other files under the same formatter probably need a look as well.

This is purely cosmetic, so no new test is needed. What should hold is that the existing ModifySetup tests pass unchanged, in particular the boundary table test, the resolution test and the line-break text test. Those exercise the reflowed checks and tables. If they pass, the reformat changed no values or field names.

A formatter check over these files should then report no differences. That is the real acceptance criterion. I will also skim the result for token-level changes beyond whitespace and line breaks. The only visible differences should be the position of braces, line breaks inside argument and initializer lists, and the spacing before trailing comments.